The main window leaks its internals. Its context, view, settings tables, version text and command handlers are all public, because the settings, tray and timer parts reach into the window directly. The box and option commands bypass the command rule entirely, since they carry a value. Only the three result buttons are ever enabled or disabled to match the rule. I want the parts to depend on a small, explicit set of things the window hands them. I want every command, including the value-carrying ones, to go through one rule, and the view to always show which commands are currently available.

Today frmMain keeps ctx, view, programVersion, app and store in its public section, along with scanHooks, removal and the other engines further down. Every lblCmd…_Click and cmd…_Click handler is public too. BasicMainWindowParts holds a frmMain& and reads f.app, f.programVersion and f.view to fill the version labels and tick the boxes. MainWindowParts does the same: its constructor captures the form to call Run(Command::AutoScan), StatusInfoDisplay, SaveData and mnuPopUpExit_Click, and it touches form.ctx and form.app. So the public surface of the window is really "whatever the parts happen to need", and nothing stops any other caller from invoking a handler directly and skipping IsCommandAllowed.

Run(Command) is a switch that silently does nothing for chkSettings, chkStartWithWindows and optScanMode. Its own comment says they are "called directly", so those three never meet the rule. Enabling is also patchy. SetResultButtonsEnabled pokes three buttons by hand, while the rest of the command set is never told when a long operation starts or the screen changes.

I'll replace the frmMain& dependency with a small value the window builds on request. It holds references to ctx, app and view, a copy of the version text, and callbacks for the five things the parts actually call back into: a scan that is due, exit, saving data, the status display and setting a caption. I considered a friend declaration or an abstract host interface, but a friend keeps the coupling and only hides it. An interface would need another class for frmMain to implement. Plain std::function members match how MainWindowParts already wires its scheduler, settings and tray pieces, so its constructor can just forward them. The auto-scan callback must still go through Run(Command::AutoScan), so a scheduler tick can't start a scan inside another long handler. SaveData stays behind the tablesLoaded guard because the callback calls the member.

With the host in place, the fields, the nine screens and the handlers can become private. Run gains index and ticked arguments with defaults, so the value-carrying commands can take the same path through a command table. chkStartWithWindows_Click takes an unused int and optScanMode_Click a bool, so all handlers share one shape. The table function needs friend access to reach the private handlers. A new private UpdateCommands pushes AllowedCommands(State()) to the view. It runs when a LongOperation begins and ends, when the screen changes (before ShowScreen, so the new controls are enabled before they take focus), and when the scan phase or the result-buttons flag changes. That last case replaces the hand-set buttons.

BasicMainWindowParts goes away. The interface's methods get empty default bodies, and frmMain holds a plain IMainWindowParts as its no-parts default, which SetParts(nullptr) restores. This is a behaviour change: without parts, ApplySettings no longer sets the database and app version labels or the boxes. I need to check which tests relied on that and either install real parts there or update their expectations. Lifetime matters too. The host's references and the lambdas capturing this mean the window must outlive any parts given its host, which looks like the existing ownership, but I should confirm it.

Tests should pin down the following. A chkSettings or optScanMode run while a long operation is in progress changes nothing. The auto-scan callback is refused in the same state. The view receives the allowed-command set on entering and leaving a long operation, on each screen change and on scan-phase changes. A window with no parts starts and handles timer ticks and resizes without doing anything.